Adding to a multi-volume archive on removable disks is risky today. With "move", the source files can be deleted before the set has actually been written, so a failed or cancelled write loses them. Erasing a disk first wipes whatever is in the drive without asking, and nothing notices if the disk is swapped partway through. Two things are also needed: an option to store symbolic links as links rather than what they point to, and a way to treat "<", ">" and "|" in file specs as ordinary name characters. Both options must reach the engine.

Right now the worker's Add runs the compressor into a temporary archive and only afterwards calls WriteSpan to lay the set onto the disks. For a move, the library decides what happens to the sources during its own run. So the sources can already be gone when the spanning step fails, is cancelled, or runs into a bad disk. To fix this the set has to be written before the compressor gets its answer about deleting sources; in the comment's terms, that is the question it asks through callback action 18. I will keep the temporary archive's name and the result in the worker, and add WritePendingSpan. It writes the set once and returns the saved result on every later call. That lets the callback run it early for a move, while Add still runs it after the library call in every other case. I prefer this to reordering deletions myself, because the library owns that step. Add has to set the pending name and result before the call, and it still deletes the temporary file afterwards.

Wiping is too blunt. WipeDirectory just deletes everything under the drive root. I want a WipeConfirmed step that first surveys what would go. The survey counts files and regular-file bytes and does not follow links or cross into other mounts. The default answer is No. The user must also type the medium's name when there are more than kWipeFilesWithoutTyping files or the medium is larger than kWipeSizeWithoutTyping. The survey already lists folder names, so WipeDirectory can use that same helper too.

CheckForDisk should also record the device found at the drive root in a new optional member. From it, MediumStillThere can compare against what platform::MediumAt reports now, and OnTheMedium can check a file we opened through fstat's st_dev. On a fixed drive both checks return true. An empty optional on a removable drive makes both return false, so a disk that was never identified is never trusted.

The two new options, StoreSymLinks and FSpecMarkers, are plain flags copied from the master in StartStep. Both are off by default. Their effect lives in the spec parsing and the file gathering, and I still need to look at where those read the worker.

Tests should cover several cases. A move onto a set whose write fails must leave the sources in place. Calling WritePendingSpan a second time must not write again and must return the saved result. MediumStillThere must become false once the device at the root changes. Declining the wipe prompt must leave the disk untouched. With the option on, a link must be stored with S_IFLNK and its target path. With markers off, a spec containing "<" must match a file with that character in its name.